Exporting a sequence diagram to PNG in bands gives an image that depends on where the bands are cut. When a cut falls near a line that runs along a cell's edge, such as a fragment's top or bottom line, a separator, or a message with its arrowhead, pixels belonging to that line go missing or differ in the band whose cells the element does not reach. Examples are the antialiased edge of a fragment's top line, or a self message's loop standing out of a lower row. Every band height, margin and width should give exactly the pixels of a one-band export.

Right now, when `record` draws a piece, it sets the part's `update_rect` to the piece itself: `{all.x + x0, all.y + y0, columns, rows}`, taken from `dc->update_rect`. The drawers draw only what their clip region meets, so an element is drawn in a band only if one of its cells meets that rectangle. A line drawn along a cell's edge puts half its width and its antialiased fringe into the neighbouring cells. If the cut runs just inside that fringe, the band above holds ink from the line but none of its cells, so the element is skipped there and the pixels come out blank. The same happens for a self message's loop, which reaches above the row it belongs to.

There is a second issue. The piece origin `m_x + x0`, `m_y + y0` is a double. Rows with texts are a text's height taller, so rows below them start between whole canvas units. Adding integer offsets to an integer `all` rectangle rounds the view to whole units in a way that may not match what the translated recording actually covers.

My fix is to give the drawers a larger area than the recording keeps. I'll add a helper that takes the canvas point and the pixel size, floors the left and top, ceils the right and bottom so the area covers every unit the piece touches, and then grows the result by a fixed ink reach on each side. I'll pick 32 units. That covers a line's half width plus its antialiasing, with spare room for loops that stand out of a lower cell. The recording keeps its extents of exactly `columns` by `rows`, so extra ink drawn outside the piece is clipped away and the band's pixels are unchanged. I could instead enlarge the recording surface and crop it afterwards, but that costs memory and copying. Widening only the drawers' view is cheaper and fits the rule that "drawers look at, recording keeps."

The whole drawing has to agree with this. `ViewWholeDrawing` is built from `all`, and drawers probably use its `rect` to work out what the drawing did before the band. If each part looks beyond the image but the whole does not, that state could differ between a one-band export and a banded one. So I'll build the whole from the same helper applied to the full image at `m_x`, `m_y`, and update its comment to say it is the area the whole drawing's drawers look at. The header note on band drawing should explain the grown region too. One question remains: whether 32 is enough for every drawer, which a test should catch.

The test should export a diagram whose rows end between whole units, as noted above. It needs a fragment with a separator, calls, replies, a self message and an asynchronous message. It should cut the export at many band heights and offsets, including a quarter pixel above a frame's top line and near the call line, separator and frame bottom. Then it should compare the result pixel for pixel against a single-band export, reporting the first differing pixel.